Converting a native document to PSD currently means loading the whole document into memory first: every layer's tiles and cells are held at once, and the tile budget only ever grows during a load. Large documents can therefore fail to convert, or use far more memory than they need. I want PSD export to handle one layer at a time. It should read each layer's name, blend, visibility, locks, opacity and default pixel without decoding its pixels, and write folder records from bounds alone. Memory use should stay bounded by the layers held at the same moment.

Today `LoadImageRecord` reads the "PiImage" values inline before it looks for "Body": "tagName", "LocalVisible", the opacity, "DefPixel" (sanitized), the two lock flags and the "Blend" record. Nothing outside it can get those properties without rebuilding a full `PiImage`. `SaveFolderRecord` needs a live `PiFolder` only to read `FixedBounds()`. `LoadBudget` only has `Take`, so its use counts every layer of a load, even after a layer is gone. A streaming exporter that reads a layer, encodes it and drops it would use up its budget anyway.

I'll move the property parsing into a reader that fills a plain properties struct, and have `LoadImageRecord` call it before it finds "Body". That keeps a single parsing path, not a second copy that could drift. Building a throwaway `PiImage` just to query it is the obvious alternative, but it costs a tile allocation per layer, which is exactly what the exporter is trying to avoid. A companion function builds the same struct from an existing `PiImage`. `SameAs` compares the blend words and `defaultPixel.Word()` as well as the plain fields, so callers can check the two against each other. The header now needs `<string>` plus the blend, pixel and geometry headers for the struct's members and for `Rect`.

There are some edge cases. The reader builds into a local and moves it into `out` only on success. With no "PiImage" it returns -1, and with an unknown blend mode name it returns 1 and leaves `out` untouched. Opacity is clamped to `kUnit`. An absent "tagName" clears the name. For properties built from a `PiImage`, `named` is derived from a non-empty name, so it can differ from a record's `named`. `SameAs` ignores `named`, which is fine. The new folder overload writes "FixBound" only for a non-empty `Rect`, and the `PiFolder` version delegates to it with an empty `Rect` when there are no bounds. A fixed but empty bound therefore now writes nothing. Loading already treats an empty or missing "FixBound" as clearing the bounds, so the round trip comes out the same. `Give` is a relaxed `fetch_sub` and does not reset `exceeded_`. Callers must return exactly what a layer took.

Tests should cover these cases:
- Reading properties from a record that holds only values and "Blend", with no "Body", succeeds.
- A missing record gives -1.
- A bad blend name gives 1 and leaves `out` unchanged.
- The properties of a saved image read back as `SameAs` the properties taken from the image itself.
- Saving a folder with an empty rect writes no "FixBound".
- `Used()` drops after `Give`.